When a chart path is longer than the library's path capacity, the open fails with a path status but reports a system error of zero. A name too long for the file system comes back with the system's own code instead. Both cases should carry the platform's "name too long" code, so callers can treat them the same way.

OpenPortChart checks FitsCapacity. If a named path does not fit, it never calls SystemPath or OpenPortFile, and it fails with kPortBadPath and systemError left at 0. A path too long for the file system, on the other hand, reaches the system, and the system reports ENAMETOOLONG. So the same kind of fault shows up two ways. The fix is to split the check into a `fits` flag. When the path is named but does not fit, systemError starts at a per-port constant, kPortNameTooLong, which is ENAMETOOLONG on POSIX and in the fuzz port and ERROR_FILENAME_EXCED_RANGE on Windows. Each port file defines it, and the shared header declares it. An unnamed path still reports 0. A path that fits but fails conversion also still reports 0, as before.

I keep the failure as kPortBadPath rather than inventing a new status, so the status and the message text "path not valid or too long" stay as they are. Tests should check that lengths of 4096, 4097 and 100000 give the platform code. They should also check that a 304-character name gives ENAMETOOLONG through the real system. The fuzz port needs errno.h included.